When a bill to pay comes with a boleto, an arrecadação slip or a PIX copia-e-cola code, the new-payable screen has nowhere to put it. The clerk retypes the amount and works out the due date by hand, and the first instalment simply falls 30 days after emission. The code itself is lost, so nobody can paste it into the bank later. The screen should take a pasted or scanned code, fill in the total and first due date it carries, and say plainly what it read or why it was refused. A PIX key that is a supplier's CNPJ/CPF should propose that supplier. The code should be kept on every instalment.

Today `frmPagarNovo::buildUi` lays out the supplier, branch, type and expense pickers and then one row for the bill: emission date, value, calculator, instalment count and "&Gerar". There is no due-date field, so the first instalment is dated from emission, probably 30 days later inside the plan code. `copyValues` fills `NewPayableValues` with nothing about a payment code. The missing piece is an input above the amounts plus a first-due-date field that the code can fill and the clerk can still edit.

The parsing belongs in a reader that takes the text and today's date (`PaymentCodeReader::read(text, Clock::today())`), because the boleto due-date factor restarts and only "today" tells which cycle is meant. The screen only reacts to the result. A barcode reader types digits and then Enter. So the field must be left out of `EnterAsTab`: Enter reads the code and only moves the focus if the read succeeds. Leaving the field also reads it, but only when the text differs from the text last read (`m_codigoLido`). Otherwise leaving after a refused code would warn a second time. A failure shows the error in red on the line below, warns, and selects the text for mending. It fills nothing. A success sets `m_valor` and `m_vencimento` when the code carries them and lists on that line what was filled. If the code carries neither a value nor a due date, the line says to fill them in.

"&Gerar" does not take focus, so a code can still be unread when the clerk generates. `validate` has to read it first. If a code was present, generation stops even when it read, so the clerk sees the filled amounts before writing. A code that is present but not accepted blocks generation until it is fixed or cleared. An empty field reads as "no code" and lets generation go on. The stored column has a fixed width, `EntryPlan::CodigoBarrasWidth`. A longer code is refused rather than cut, because a truncated PIX string is useless to the bank.

The supplier proposal compares digits only. The registry keeps CNPJ/CPF as typed, so the query strips non-digits from `Cgccpf`, `Cgc` and `Cpf` before comparing. If no supplier is chosen yet, the match is filled in through the same pick-list sink the supplier lookup uses. If a different supplier is already chosen, I ask before replacing it. If it is the same one, the line just confirms it. Without a database instance nothing is proposed.

Other places need to follow. `prepareEntry` and `ToolButton8Click` must clear the code, the last-read text, the accepted code, the due date and the info line. The bill grid shifts one column to make room for "1º Vencimento". `copyValues` rejects a due date that was typed but is invalid, and passes `primeiroVencimento` and `codigoBarras` on. The info label reserves two lines so that reading a code does not move the fields. The header gains accessors for tests. The maintenance screen gets a bound code field and a "Copiar" button, and the plan code must write the column on each instalment.

Tests should cover these cases:
- a printed typed line and a reader's 44-digit barcode, including a factor in the second cycle relative to 29/04/2024;
- a code read by "&Gerar" rather than Enter;
- an arrecadação code with a value and no due date;
- refused codes that leave the value and due date untouched;
- a PIX key matching a supplier's formatted CNPJ.

In each case the check is the shown value, the due date, the info text, and the stored code and instalment dates.